The controller link always searches its configured set of serial ports, and the professional view has no way to pick a port. When several adapters are plugged in, users need to choose which one holds their controller. The choice should be remembered across starts. It should prefer the stable name where the system gives one, because device numbers change with the socket. Switching ports while already connected must not let a Write reach a controller that was never read on the new port. The next Read should search the chosen port, and Write should refuse with a clear message until that Read is done.

Today LinkControllerAccess holds m_ports, m_port and m_connected. connectController runs searchController over m_ports and records the port it found. read and write check only m_connected. The controller-access interface is gaining serialPorts() and usePort(). The real access has to implement them. serialPorts can probably list candidateSerialPorts() and pair each device with stablePortPath(), which means pulling in link.h. usePort replaces m_ports with the single chosen port, or an empty list for "search all".

The risk is a port change mid-session. If the user is connected on one adapter and picks another, m_connected is still true, so a Write would go out with the old image. That image may not match whatever sits on the new port. I could drop m_connected outright, but then Read would just fail with "not connected" instead of searching. So I'll set an m_portChanged flag instead, and only when it matters: connected, a specific port chosen, and resolvePortPath of the new port differing from resolvePortPath of m_port. Comparing resolved paths means picking the stable name of the adapter already in use does not trigger it. Choosing the same list again returns early. Choosing "all" leaves the flag false, since the current controller sits on one of the ports searched. read reconnects first when the flag is set. connectController clears it. write refuses with PortChangedReadFirst while the flag stands, after the not-connected check.

A test should connect and read against one simulator, start a second, and call usePort with its device path. Then it should check that Write fails with an error and sends that simulator nothing. After that, Read should succeed, portName() should be the new device, and the new simulator should have received frames. The test double in the view tests also needs to implement the two methods.